When a serial port's instance ID cannot be read, the fallback to its hardware ID never yields anything, so such ports lose their USB vendor and product. That fallback should work, giving at least vendor and product, though no serial number.

Today `instance_id` falls back to `device_property(set, device, SPDRP_HARDWAREID)`. That helper accepts only REG_SZ and returns the text after the last ";". The hardware-ID property is a REG_MULTI_SZ list (type 7), most specific ID first, so the type check always fails and the fallback is dead. Even if the check were loosened, the ";" splitting is meant for display strings, not ID lists. So I split the work in two. A plain `read_property` returns the type and the whole zero-filled buffer as UTF-16 units. `device_property` keeps its REG_SZ behaviour on top of it. A separate pure function takes the type and the units and returns the first ID.

That function returns nothing for any other type, and nothing when the first entry is empty, which covers an all-zero buffer. It cuts at the first NUL. Because it is pure, a test can pin down three cases: a two-ID list padded to 260 units yields the first ID, and `usb_identity` on that ID gives vid 0x0403, pid 0x6001 and no serial number; type 1 is rejected; a buffer of only zeros gives nothing. Separately, I also want `registry_port_names` to skip an unacceptable value rather than stop enumerating, since one bad value says nothing about the values after it.